When someone signs on the pad, the screen shows only the prompt, the signing line and the OK, Clear and Cancel buttons. Nothing tells the signer which document their signature is for. When the sign command is given a document, the pad should also show that document's name and a short form of its digest, on a line under the prompt. That way the signer can see what they are agreeing to before they press OK. A long name must still fit on the display, and it must not be cut in the middle of a UTF-8 character.

Right now the signing_screen constructor takes only the pad and a prompt. Its draw() passes the prompt and the button boxes to vantix::screen::draw_prompt_screen, which clears the display, centres the text at y 1, and draws the signing line above the buttons. I am giving draw_prompt_screen an optional detail argument that it draws centred under the text. The screen therefore needs a second string to hand over. The sign command already has the document's name and a short digest, so I will pass both in as a small document_line of name and tag, and an empty document_line when there is no document.

I will format the line once, in the constructor, and store the result in document_. Doing it in draw() instead would measure the text again on every redraw, and the line never changes. The line is the name, two spaces, then the tag. If pad.text_width says it is wider than the display width less 4, I shorten the name and add "..." while always keeping the tag. The tag is what actually ties the signature to the document, so the name is the part to give up.

To shorten the name, I first drop any UTF-8 continuation bytes (those whose top bits are 10) and then drop their lead byte, so no partial character is left behind. The loop stops once the name is empty. If the tag alone is too wide, the line can still overflow. If both name and tag are empty, the result is an empty string, and draw_prompt_screen skips it. One ordering point needs a look: the text-width check runs in the member initialiser, before the constructor checks the display's minimum size. A test should check three things: a long multibyte name comes out truncated on a character boundary with the tag intact, a short name is unchanged, and no document means no detail line.